When reading a wall's outline points, the coordinate handle the host hands back is freed only when the relation query succeeds. If the query fails after allocating, that memory leaks. Every exit path should release the handle, with the returned points unchanged.

Today `GetOutlinePoints` zeroes an `API_WallRelation`, calls `ACAPI_Element_GetRelations` and returns at once on any error. The only `BMKillHandle` on `relation.coords` sits at the end of the success path. If the host fills `coords` and then reports an error, the handle is never freed. I could add a second `BMKillHandle` in the error branch, but the shared `HeldHandle` wrapper is how other handle-returning calls in this change are being handled (the story settings, the selection marquee). So I take ownership of `relation.coords` right after the call, before checking the error, and let scope end the handle's life.

Because `relation` is zeroed first, `coords` is null when the host leaves it alone. `HeldHandle` has to accept null, which I should confirm in its header. The loop bounds stay as they are: it starts at index 1 and stops below both `nCoords` and the held count, which I now take from `outline.Count()` instead of `BMTypedCount`. I need to check that `Count()` and `operator[]` match the old expressions. A test should confirm that the successful path gives the same points and that a failed query leaves no handle allocated.